When another PC changes a table while a report is walking one of its details whole (its master link lifted), the table is read again underneath the walk. That moves the records out from under the report and can corrupt or skip its output. Such rereads should wait until the walk is over and then happen once.

Today atRest() counts a table as still when it is not editing, has no batch open (batchDepth_ is zero) and has no suspended controls (disableCount_ is zero). A detail whose master link a report has lifted passes that test, so an incoming server change calls readAgain on it mid-walk. Reading the members again is just as bad, because it moves their details. I'll add !range_.lifted() to atRest(). I'll also add deferReadAgain(), which sets readAgainPending_ so the module can skip the read now and keep it owed. The module needs a check that also refuses tbMemberMaster while either tbContents or tbAccount has its link lifted.

Edge case: when the link drops, liftMasterLink already calls refreshRange and ensureRange, so the range has just been read. Once the table is at rest, the pending flag can be cleared there instead of causing a second read. Tests should check three things. A change arriving during a lifted walk leaves the detail unread and pending. The member master also waits. After the lift ends, the pending read is dropped or performed once.